When the view shows a hint for a move such as R, Ri or R2, the user cannot tell which way the layer is meant to turn. The hint should draw a magenta arrow that runs round the turning layer, just outside the cube, with its head at the end the turn goes toward. A half turn should have a head at both ends. This makes the hint readable at a glance.

The view already accepts a hint through SetHint, but the drawing gives no clear sense of the turn's direction. I want an arc drawn in the plane of the turning layer, at a radius beyond the cube, about 1.55 times Out. It starts at an eighth turn past the axis plane, spans 300 degrees, and has a head at its far end that follows the turn's sense about the layer's axis. For R that sense about +x is negative, for Ri positive, and R2 gets heads at both ends because a half turn has no preferred way. The geometry probably belongs where the hinted layer is already known, with the sense taken from the move's direction. It should not be a separate sprite, because the arrow has to stay tied to the layer's plane and to the camera.

The test I add samples the capture on the band's middle line at x 1.98, which sits on the R layer's face. It checks just past each end of the arc, 0.15 radians beyond, where only an arrowhead can reach, and it looks for magenta: red and blue above 150, green below 100. The end in the turn's direction must always be magenta. The start must be magenta only for R2. Checking beyond the ends, rather than on the band itself, is what separates the heads from the body of the arc, so the test pins down the direction.